Orvik keeps an update history in logs/history.csv. It records each update and check, with its songs, download size and outcome. Today the only way to read it is to open the file by hand. Support staff and users at a karaoke player want to see the recent lines from the command line with something like `orvik --history [N]`, where N is an optional number of lines. This has to work while the launcher is running and holds the program folder. A wrong count should be a usage error, and the help text should describe the option.

ParseCommandLine walks the arguments with a range-for. The first answering option wins: --version and --help return at once, and --sync, --verify and --wait-player build up a mode. Nothing reads the history, and the range-for cannot look at the next argument. That look-ahead is needed so the count can be written as "--history 25" as well as "--history=25". I'll change the loop to an index loop. A bad count then becomes Mode::Usage with an error message.

The count needs clear rules. It must be digits only and 1 to 10000, so "0", "10001", "x" and "-" are rejected. "-3" is a wrong number, not another option, so only arguments starting with "--" or equal to "/?" are left alone. That makes "--history --version" a history request with the default count, because --history answers first. A bare "--history=" is a usage error, while a bare "--history" takes kDefaultHistoryCount. I limit the digits to five before calling stoi so it can never overflow.

In the launcher, Answer gets a Mode::History case. It reads the history with ReadHistory(face.moduleDir), formats it with HistoryConsoleLines, and prints to face.out. The history is only read, never written, so it should answer even when another launcher holds the folder lock. It should also attach the console once, like the other answering modes. HelpLines needs the new option, and since the usage line gets long I'll wrap it onto two lines.

In the parser test, I pin down both spellings and the default count, each rejected value, the empty "=" form, and the --version case. The launcher test appends three history entries, takes the module lock as a running launcher would, and asks for 2 lines. It should exit 0 and print four lines. The first starts with the second entry's time and "update", and the last is the song number "    00003". The console should be attached once.